The command-line tool prints every fault and usage message in French only. The value complaints for --astc, --quality, --threads and --alpha-coverage, and the "one block format" message in the shared command header, are among them. Users who run the CLI in another language get French no matter what. These texts should follow the chosen language like the rest of the program. The French wording stays the source text, so French output does not change.

Today the header defines kAstcValues, kQualityValues, kThreadsValues, kAlphaCoverageValues and kOneBlockFormat as inline const QString built with QStringLiteral. Each is a fixed French string, created once at static initialisation. Nothing can translate it, because it exists before any language is chosen and lupdate never sees it. Wrapping the uses in a translate call would not help much either: the extraction tool only picks up literals it can find at a marker. So I mark each literal with QT_TRANSLATE_NOOP in the "Tessella" context and keep it in a constexpr platform::Text. The text then stays a plain literal that is extracted and looked up only when it is turned into a QString, after the language is set.

This is the same form the other command files are moving to, such as kUnknownOption, kConvertUsage, kPrintUsage and kPackUsage. It works because the language is now chosen from --lang before any text is made. The header needs platform/Text.h. Every user of these constants now gets a Text, not a QString. Places that call .arg() on kOneBlockFormat, or pass these to UsageError, probably need a look to make sure Text converts or offers the same calls. kOneBlockFormat keeps its %1 placeholder, and the translations must keep it too. A test should run a command with a bad --threads value under English and check the English line. The same run without --lang under French should still print the unchanged French wording.